When I drop a band into another band in the report designer, it stays wherever it was placed instead of snapping to that band's top at the band's full width. Nested bands should lie along the top of their parent band, as wide as it, the way stacked bands behave elsewhere.

Today TRLCustomControl::SetParent gives a band that is stacked in a site alTop only when the new parent stacksChildren(), which means a report, group or sub-detail. Every other parent gets alNone. A band placed inside another band is still stacked in a site, but its parent band does not stack children, so it keeps whatever position and width it was dropped with. I want the parent band to count too. My way of spotting it is that the parent is itself stacked in a site, so I widen the condition to stacksChildren() or isStackedInSite(). With alTop the band then sits at the parent's top and takes the parent's width. A band on a plain form still falls into the alNone case.

Related work also makes groups and sub-detail sites grow in AlignControls, and the double-click caption edit refresh its grab handles. A test should put a detail band at a top of 200 into the header, dropped somewhere other than the top, and check that it ends up at the header's top with the header's width of 718 and its own height of 16.